Two faults in the import dialog. First, when settings change while a preview is running, the queued run can start with lost or corrupted settings, so choices such as a colour the pens must show are missing from the final preview. Second, the Alt+S shortcut on the Strength label does not move focus to the strength control. Both should work.

startRun takes its ImportSettings by const reference, and its first action is waiting_.reset(). Per the header's intent, the caller may pass the waiting settings themselves, probably something like startRun(*waiting_) from runFinished; that call site still needs a look. If so, the reset destroys the object the reference points to, and the lambda then copies freed memory. Instead I take the settings by value, which copies them before the reset. I then move them into the lambda's capture, which costs no more than the old copy. Copying into a local inside the function would also work, but a by-value parameter puts the contract in the signature, and a comment in the header records why. The declaration in the header changes to match. The test that changes settings during a run should also tick ImportFixed26 mid-run. It should then check that the final result has cpcMode 1 and pen colour 26 exactly once, and that the dialog's settings have no dithering.

The Strength row passes a string to addRow, so QFormLayout makes the label's buddy strengthRow. That is probably a container with no focus of its own. I create the QLabel explicitly and call setBuddy(strength_) so the mnemonic reaches the actual control.